The trend view burns CPU while a site is polled. Today it redraws every shown chart on each new sample, even when the window is minimised, and it rebuilds every line from the whole buffer each time. On long spans a half-second step moves the time axis by less than a pixel, so most of these redraws change nothing on screen, and the series carry far more points than the chart has pixels. The view should redraw only when the change can be seen. It should keep the lines in step with the buffer cheaply. It should still show exactly the samples in the span.

Right now Refresh returns early only when the view is hidden or when the buffer's Added count has not changed since the last draw. Otherwise it bumps redraws_, works out the window as the span ending at the newest sample, finds the first index inside it, and calls Draw for every ticked series with that index. Draw refills the line from the buffer each time. A minimised window still counts as visible, so it keeps redrawing. A sample half a second later on a span of many minutes moves the axis by less than a pixel. Every point in the span is handed to QLineSeries even when there are many more than the plot is wide.

My plan has four parts. First, skip when the window is minimised. Second, keep drawnEndMs_ and skip while the new end is less than one plot pixel past it. I'll add a public PixelMs, computed from the span and the plot width of the first shown chart, so the test can reason about it. Third, keep each strip's points, the next sample number and the step in the Strip, so Draw can add new samples at the back and drop expired ones at the front instead of rebuilding. Fourth, thin a long span to every step-th sample, counted from the first sample ever added, so the same samples stay shown as the window slides. I cap the step at the value a full span would give, so a count that wavers by one at the edge doesn't flip the step and force a rebuild. The points must start over in three cases: the span changes (rebuild_ is set from the picker), the buffer pointer changes, or the buffer's clear count changes on a reconnect. So I track drawnBuffer_ and drawnClears_. Chart animation has to go, because an incremental update should be a single frame.

The existing test has to change. With samples half a second apart on the fake clock, one tick may not move a pixel, so it advances four ticks and expects eight points. The test should check that a long span holds off until PixelMs has passed. It should also run hundreds of ticks past the span and check that the line matches exactly the buffer's samples up to the last drawn one, with the newest sample lagging by less than a pixel.